Unloading a large table reads and decodes every block on one thread, even when the machine has several cores and the data files sit on fast storage. The extent runs and whole-file scans are long sequential passes, and they take much longer than they need to. We want these passes split so that several threads can walk the blocks at once. The output has to stay exactly what a single-threaded unload produces: the same rows in the same order, the same console messages, and the same recovery report figures for rejected and skipped blocks and cut chains.

Today walkRun and scanSlot each do their own sequential pass. They start the walk's SlotReader over a range of a registry slot, wrap each block in a WindowBlock, and decide per block what to do. walkRun unloads blocks that carry their own rdba and belong to objd, and when checkFirst is set it passes over blocks that fail the block check as rejected. scanSlot unloads table blocks of objd from block 2 up to the slot's block count, and notes rejected blocks that still look like data blocks of the object. Both loops stop on belowLimit. Rejections go straight into bc.report: noteRejected adds to report->rejected and report->rowsRejected directly.

Running this in parallel needs a unit of work I can hand to a thread. The natural unit is already there: a slot, a first and last block, objd, clusterTable, and whether the pass is a run or a scan. So both callers will describe their pass as a WalkChunk and either walk it on the spot or submit it to the ChunkQueue hanging off RowWalk::parallel. The shared loop becomes walkChunk, which dispatches per block to walkRunBlock or scanBlock. I am keeping the per-block decisions as they are, so the serial path behaves as it does now.

I am not letting workers write into the report or the sinks directly. Commits have to happen in submission order to keep output identical, so a worker's report changes become ReportEvents. noteRejected now goes through reporting() and noteReport, which either append to the worker's reportLog or apply the event straight to bc.report. The other file does the same for skipped blocks and cut chains, so in a parallel walk a worker's rejected, skipped and chain-cut figures reach the report as events replayed at commit time.

Ordering is the subtle part. Anything the walk writes or reports itself, outside a chunk, must come after every chunk already queued. That covers the kExtentPastFile damage note plus noteUnreadable when an extent runs past the end of its file, and the single-block read path in scanObjectBlocks, which can call noteRejected. Before each of these I call drainWorkers, which is a no-op when the walk is serial. Other places that note damage or write rows outside walkChunk probably need the same treatment, for example the extent-map reading, and I still need to check them.

There are edge cases to watch. In scanSlot I now return early when blocks < 2, where before the reader was started anyway and expectBlocks was skipped. That should be equivalent, but it needs confirming that the reader yielded nothing for such a range. walkRun still clamps last to kRdbaBlockMask for smallfile tablespaces before building the chunk, so a chunk's last fits in 32 bits. belowLimit inside walkChunk reads the worker's own BlockContext, so a row limit in a parallel walk presumably has to be enforced again at commit. The parallel side should handle that. noteRejected now takes a non-const RowWalk because it may push to the log.

Tests should compare serial and parallel unloads of the same segment byte for byte, including console text and the report's rejected and skipped ranges with their row counts. They should also cover an extent past the end of its file so the drain ordering is exercised, and check that a row limit stops at the same row in both modes.